Round and Trunc hand a double straight to a 64-bit integer cast. A NaN, an infinity or a value of magnitude 2^63 or more, for example from a waypoint elevation in a file, gives an undefined result and quietly corrupts data. Such values should fail with a clear "Invalid floating point operation" error that readers can report for the offending line.

Round uses std::nearbyint and Trunc uses std::trunc, and both pass the result to static_cast<int64_t> with no check. When the whole number is outside the int64_t range, or is NaN or an infinity, that cast is undefined behaviour, so a bad elevation becomes some random altitude. I put the guard after rounding, because the cast receives the rounded whole number, not the value itself. The bound is 2^63 as a double. Every whole double from -2^63 up to, but not including, 2^63 fits in int64_t, so the test is whole >= -bound and whole < bound. I write it as a negated "within range" test so that NaN fails it too.

The error is a new exception that carries its own message rather than EConvertError, so readers can name it by its kind. The waypoint readers (CUP, WPT, GPX) have to catch it and turn it into a message for the line. Tests should pin down ±2^63, NaN, ±inf, -2^63 accepted, and 2^63-1024 accepted.